Hollowing exists today only as a package-export option. There is no way to see, in the 3D view, what cavity a given wall thickness would leave inside a model before exporting. Users want a command on a selected model that asks for a wall thickness and then adds the resulting cavity to the scene as a child of that model. The model should turn see-through so the cavity is visible. The work should run behind a progress dialog that can be aborted, and the log should report how long hollowing took.

Right now the Window only deals with hollowing around the package dialog. `on_actionHollow_triggered` opens that dialog with hollowing on. `checkPackageHollowing` converts the wall from millimetres into pixels and layers through `hollowingFromMm`, then logs it. `m_hollowing` holds what the dialog offers next. The canvas side probably already emits `signalHollowSlices` with coarse slice pixmaps and has `onHollowingFinished` to build a mesh from the result. The `imageHelper` worker can hollow a pixmap list. As far as I can tell, nothing in the Window connects these three pieces, so a request from the view never reaches the worker.

I plan to own a single `imageHelper` in the Window and wire it in `setupSlicing`, where the canvas's other log and slicing connections already live. That setup has to be idempotent, so it returns early if the helper already exists. Otherwise a second call to `setupSlicing` would duplicate the connections and hollow everything twice. The slice signal gets a lambda that forwards the slices, wall pixels and wall layers to `hollowList`. The worker's log signal goes to `appendLog`, and its finish signal goes back to the canvas.

I could also hollow synchronously inside the canvas, or move the work onto a thread. I prefer the existing worker, which does one layer per event-loop turn behind a progress dialog. The UI stays responsive, an abort is just a cancel between turns, and there is no cross-thread pixmap handling to worry about. For input I'll use `QInputDialog::getDouble`. It defaults to the package wall when hollowing is enabled and to 2.0 mm otherwise, with a range of 0.25 to 20 mm and two decimals. The `QMessageBox` include in that file is probably not needed after this, so I'll swap it.

There are several edge cases. The command has to do nothing when the current object index is below 1, when there is no object, when the object is not a `TypeModel` (so a hollowed mesh can't be hollowed again), or while a hollowing run is in progress. If the user dismisses the input dialog, nothing happens. After a cancel, the worker must emit no finish signal and must report that it is no longer hollowing, so no half-built mesh ever appears.

I'll test two things. The first drives the worker directly: eight layers of a 60×60 image with a 40×40 white square, a 3 px wall and 1 wall layer. It checks the dialog label "Hollowing layers..." and the button "Abort Hollowing". It checks that nothing finishes before the event loop runs, then that exactly one finish arrives with eight layers. Layers 1 and 7 must stay at 1600 lit pixels, because the floor covers layers 0 and 1 and the lid is layer 7. A middle layer must have 1600 − 34² lit pixels. There must be one log line matching "Hollowing time: N.N seconds." Finally, a second run that is cancelled immediately must add no finish signal and must leave `isHollowing` false.

The second test goes end to end through `renderSliceHollow` on a 12 mm cube with a 2 mm wall. It expects a third scene object of type `TypeHollowedModel`, with parent 1 and the model's name plus " - hollowMesh". Its bbox must run from 2.25 to 10 mm in z, because the floor keeps one extra coarse layer, and must span 8 mm in x and y, centred on the model within 0.13. The model's opacity must drop below 1, and the Window log must contain "Hollowing time: ".